Narrow-band Cholesky solves (chosol) currently push each right-hand-side column through forward and backward substitution one at a time, using a caller-supplied work vector. Many-column solves should run faster, and callers should not have to provide work storage that the solver could manage itself.

Today cholesky_solve_rows loops over the m columns. For each one it copies the column into the caller's n-entry work array y, runs forward_substitute and backward_substitute as scalar dot products along a row or column of L, and copies the result back. Each row of L is reread once per column. I plan to transpose the block into rows of a lane width, run the sums for all columns at once through lane_sums, and transpose back. That buffer belongs to the kernel, so the y parameter goes away from cholesky_solve and cholesky_solve_rows. I prefer this to keeping y and widening it to n·m, because that would push a size contract onto every caller.

The chosol wrapper keeps its y span for its public signature but stops passing it. This benchmark's solve_band drops its work vector in the same way. The other callers of these two functions probably need the same edit, and that still needs a look. backward_substitute now computes the last reciprocal itself. Edge cases are m < 1, where it returns early, and m not a multiple of the lane width. A test should match the row path against the tiled path and against dpbtrs for m = 1 and for odd counts of m.